The two cover-list writers, one for ticket combinations and one for text lines, each carry their own copy of the same end-of-output handling. On a failed record they capture the failure and close the output. Otherwise they close and report whether the close worked. The game cover-line builder also repeats the bonus-part selection that a nearby helper already does. The duplication makes these paths easy to let drift apart when one is edited. I want one shared way to finish writing, and the existing bonus helper reused. What callers see on success or failure should not change.

Today writeCoverTickets and writeCoverLines each loop over their items and call output.record or output.recordText. On the first false they copy output.failure() into failure, call output.close(), and return false. If every record succeeds they return true when output.close() succeeds. Otherwise they copy the failure and return false. The two copies are the same word for word. gameCoverLines also works out its bonus parts inline: it checks game.hasBonusPool() and a non-empty pickedBonus, then calls bonusParts(pickedBonus, game.bonusDrawn()). bonusPartsOf, in the same anonymous namespace, already exists to return the bonus parts, so gameCoverLines should call it. I need to confirm its guard matches that condition before I switch.

I'll add a small helper in the anonymous namespace, endWriting(output, recorded, failure). Each loop keeps a recorded flag, breaks on the first failed record, and hands the flag to the helper. I'm choosing this over a generic writer that takes a callback because the loops differ: tickets pass the count twice to record, lines pre-increment the count for recordText. A flag keeps each loop plain and readable. The order inside the helper matters. On a record failure, failure must be read before close(), since close may replace or clear the failure state. The close result is ignored there, as it is now. An empty input leaves recorded true and reaches close() unchanged.

Tests should check four things. A record failure partway through stops further records, closes the output, returns false, and reports that record's failure, not one from close. A close failure after all records succeed returns false with the close failure. Empty input closes and returns true. Cover lines with and without a bonus pool and picked bonus numbers come out the same as before.